The heap benchmark for a thirty-second sample still reaches straight into the processor's internals: it locks the mutex and reads the source and cached channels directly. The processor's mutex, settings and cache are meant to be private so that the hand-over protocol lives in the engine alone. This benchmark has to measure the same sample and cache bytes without depending on those members.

Right now BM_InstanceHeapThirtySecondSample takes a std::lock_guard on engine.mMutex. It then computes sampleBytes from engine.mSource's left and right channels. If mCachedLeft and mCachedRight are both set, it also computes cacheBytes from them. Once the processor keeps its mutex, settings and cache private, this no longer compiles. The render-against-tool benchmark and the test helpers are moving to the public settings() read-back and to the test-access Cache() helper. I'll do the same here so there is only one way into the cache and the locking stays inside the engine.

For the sample, I copy the shared_ptr out of engine.settings().source, which keeps it alive while I read its channels. For the cache, I destructure the pair from mokan::MokanProcessorTestAccess::Cache(engine), which needs the processor_test_access header included. I keep the existing guard: cache bytes count only when both channels are present. I should probably look at whether settings().source can be null before the sample loads. The old code dereferenced mSource the same way, so behaviour matches. The riser read through MOKANTestAccess stays as it is. A build of the benchmark and a run that reports non-zero sample and cache bytes for the thirty-second sample is the check I want.